MainState keeps everything as one flat list of members: the random generator, run counters, status texts, data folder, pickers and current draw. That makes it hard to see which part of the program owns what. Group the state into named areas, and keep all callers, including tests, working as they do now.

This Qt test seeds `state.random` with 4711 before it runs the number-picking animation. At the end it checks that the generator's state has moved away from 4711, which proves the animation draws from the program's own generator. Once the random generator moves into the run-related group as `state.run.random`, the flat `random` member is gone, and this test stops compiling. The same thing happens across the other tests for `dataFolder`, `sheetLive`, the pickers, `status`, `runCounter` and `maxRuns`.

The fix here is mechanical. I rename both uses to `state.run.random`. Because the longer name pushes the `QVERIFY2` line too long, I wrap its message onto the next line. The test's meaning stays the same: the seed is 4711, the sheet row 2 values end up as the picked numbers, and the caption "Zahlen für Berechnung wählen" and the state-changed assertion still apply. The point to keep pinned is that the animation still uses the one generator that now lives under `run`, not a separate copy.